The purchase, stock-in and stock-out loaders take the row order as a separate argument, with a default, next to the query filter. The order a list is read in belongs with the rest of the query. Callers should set it on the query itself, and the separate argument should go away, so there is one place that describes a load.

Today load_shipin_caigou, load_shipin_ruku and load_shipin_chuku each take a filter plus a trailing list_order parameter that defaults to by_key. They hand that order to read_rows. The filter already drives the where clause, so the order is the one piece of the query that travels beside it. That split also forces the doc header to include list_select.h just for the enum. I'm moving list_order into its own query header, and the query structs probably carry an order member that defaults to by_key. The loaders then read filter.order. A default argument on the loaders would have kept callers compiling, but it would leave two ways to say the same thing.

Callers such as shipin_caigou_view::on_query get the order from the list machinery, so they copy the query, set its order and pass the copy. The ruku and chuku views need the same treatment, and so does any other caller that passed an order. A test should check that newest_first set on the query reaches list_select, and that an untouched query still loads by key.